Error numbers for run-time errors should come from one shared place. Today the Qt form keeps its own private code for "control array element doesn't exist", and the test-fake form repeats 340 as a bare literal. The two can drift apart from each other and from the shared error list. The forms should report that error the same way, under one shared number.

In the Qt form file there is an anonymous-namespace constant, ErrNoSuchElement = 340, which only QtForm::option uses. It throws when the group exists but that index does not. The shared error header already lists the other run-time numbers in platform::err, such as PathNotFound and InvalidPropertyValue. The error-policy work puts this number there too, next to those, as NoSuchElement. So I drop the local constant and throw err::NoSuchElement instead. The message and the condition stay the same. I keep the number 340 so that anything that traps or logs by number sees no difference.

The fake Form::get in the test code now uses the same name and the same message shape, so the two can be compared directly. A test should pin down two things. An unknown index in an existing option group throws RuntimeError with number 340 and the same text in both forms. A known index returns the control as before.